The helper that makes every wait for the disk fail, as a disk filling up at that moment would, lives privately inside one test file. Other tests need to simulate the same failing sync without copying it, so it should be available to any test that wants it.

Right now this test file declares FailingSync itself. While an instance lives, it swaps sync_to_disk for a lambda that counts each call in the static calls, sets errno to the error number it was given, and returns false. Its destructor puts back the saved SyncCall, and copying is deleted. Because it sits in this file's source, no other test can use it. Writing a second copy elsewhere would let the two drift apart, so I am moving the class unchanged into its own header, failing_sync.h, and including that header here next to game_folders.h.

The header has to bring in whatever declares sync_to_disk and SyncCall, and errno, because it can no longer rely on what this file includes before it. Its statics are inline, so including the header from several test files should still link cleanly. The existing tests that count FailingSync::calls or check errno should keep passing with no other edits.